The PulseAudio capture buffer does work before anyone asks for sound. As soon as it is created it opens a corked record stream and starts a clock, even if Start is never called. When a stream fails it keeps a separate retry timer with its own growing pause. The buffer should stay quiet until its first Start: no stream and no clock before then. After that, a lost or refused stream should come back on the ring's regular clock tick. It also needs to follow the reworked PulseAudio connection that the device now hands it.

Today CPulseCaptureBuffer::Create takes the CPulseSession guard and registers the buffer as a listener. It makes a clock with time_new set to kLongestGapLimit, then calls OpenStream. That opens a stream with PA_STREAM_START_CORKED unless the buffer has already started. Start then uncorks a ready stream, or leaves the uncorking to OnStreamState. Any failure goes through ScheduleReopen, a second time event whose pause doubles up to CPulseSession::kLongestRetry. The session reports through three separate callbacks: OnConnected, OnDisconnected and OnDefaultSourceChanged. Create calls CPulseExitGuard::Keep and Release calls Forget. Each stream callback also checks that its stream is still m_pStream.

The session is being replaced by a CPulseConnection. That gives one change notification, timer helpers (NewTimer, ArmTimer, FreeTimer) and std::lock_guard locking. So the buffer has to be rewritten against it anyway. A buffer that is never started should cost the server nothing, and a corked stream plus a clock does cost something. The reopen timer also does the same job as the clock.

My plan is to make the constructor public and have it do the registration. OpenStream returns early unless m_bStarted is set, there is a context, the default source is known and no stream exists. Start creates the clock once, opens the stream and arms the clock. A second Start returns S_OK without touching either. OnClock calls KeepTime, then OpenStream, then ArmClock, so a stream that failed or was dropped is tried again on the next wake-up. I could keep the backoff timer, but the buffer would then carry two timers with overlapping jobs. After a failure NoSoundCanCome probably leaves the clock ticking every kClockTick anyway. OpenStream is cheap when nothing can be opened, so retrying on the tick seems acceptable. Since no stream exists before Start, corking and Uncork can go. KeepTime also no longer needs its m_bStarted check, because the clock only exists once the buffer has started.

There are several edge cases. DropStream should take the pointer with std::exchange and clear every callback before it disconnects. Once that holds, a dropped stream can never call back, so the identity checks in OnStreamState, OnStreamChanged and OnStreamSuspended can go. OnServerChanged handles a missing context with silence and a drop. If a ready stream already sits on the current default source it leaves it alone. Otherwise it drops the stream, and the code after that probably reopens it. The destructor calls Forget first, then takes the event-thread lock, removes the listener, frees the clock only if Start made one, and drops the stream. I pass nullptr as the channel map, which probably gives the mono default for a one-channel spec. I also lift the unnamed buffer attributes into a kServerChooses constant.

Other code has to move with this. The device constructs the buffer directly with new and checks the description with IsServedCaptureDesc, returning E_INVALIDARG on a bad one. The test device does the same. The DS_OK-style aliases drop out of dsound_results.h. The long GapLimit explanation moves from the header onto GapLimit itself.

Tests should pin down several things. A created but unstarted buffer opens no stream. After Start, with no connection, the ring fills with silence on each tick. A refused stream is opened again on a later tick. A default-source change keeps a stream the server already moved and replaces one that it did not. Calling Start twice makes only one clock. Destroying a buffer, started or not, leaves no timer or listener behind.